Rendering a large PNG uses far more memory than its pixels need. Each compressed band of rows seems to keep room about the size of its raw rows until the file is written. A big render should hold little beyond its pixels.

DeflateBand sizes its output buffer to the deflate bound, which is roughly the size of the raw band. It runs deflate and then shrinks the vector with output.resize(stream.total_out) before returning it. Resize only changes the size, so the vector keeps its whole capacity. Every band is kept until the file is written, so each one holds room for its raw rows. The image is then effectively held a second time. I could call shrink_to_fit, but that is only a request and the library may ignore it. Instead I return a fresh vector built from output.begin() to output.begin() + total_out. Its allocation fits the deflated bytes, and the large buffer is freed when the function returns. The completeness check and deflateEnd still run first, and an incomplete stream still throws.

To test this, the harness needs each child's peak resident memory. I can get it from wait4's rusage ru_maxrss. The test renders a mostly flat scene at 4096x4096 at depth 8 and depth 16. It subtracts the peak of an 8x8 render as a baseline and expects the difference to stay below one and a half times the pixel size. It should be skipped under AddressSanitizer, because its shadow memory and quarantine make resident memory meaningless.